When the controller link misbehaves (dropped connections, silent timeouts, corrupt frames), nothing records what actually went over the wire. That makes field problems hard to diagnose. The robot should be able to capture its control link's frames and link events for later inspection.

The Robot header only forward-declares TcpConnectModule and exposes startLink, connected, ipAddress and similar accessors. Nothing lets the owner attach a recorder to the link. The connection module itself is where frames are sent and handled: sendFrame, handleFrame, the heartbeat check, and the socket state handler. So the recording hooks belong there. Robot only needs a pass-through setter that forwards a shared FrameRecorder to connection_. I forward-declare kelvo::FrameRecorder in the header so it doesn't pull in the recorder's definition. The recorder is shared because the owner probably keeps it to read or flush the record. A null recorder should switch recording off, including the decoder's fault sink.

The setter must be called before startLink. The recorder pointer is read on the network thread without a lock, so swapping it while the link runs would race. The header comment says this. Some edge cases need care. A Lost event should fire only when connected_ was actually true, so that repeated failed attempts against a controller that is down don't flood the record. Outgoing frames should be recorded before they are sent, so a reply can't appear ahead of its request. Tests should check that order, check that Connected, Silence and Lost events appear once each, and check that CRC faults map to CrcError and other faults map to BytesSkipped.